The model-import tests have grown heavy and hard to read. Every test repeats the same null checks after importing and after looking up objects by name. The glTF fixture hand-encodes its binary buffer with a base64 routine that lives in the test. The OBJ fixture and its materials sit far from the test that uses them. Several assertions repeat what neighbouring ones already pin. I want these tests trimmed to the behaviour that matters: welding, polygon splitting, mirroring, materials, cameras, lights, animation and error messages. Each failure should still say clearly what went wrong.

Right now `Import` only records an `EXPECT_TRUE` when the import fails. It then returns an empty model, so each test follows up with `ASSERT_TRUE(model.document)`. Object lookups go through `model.document->SearchObject(String(...))`, a cast and an `ASSERT_NE`. In the glTF test some lookups are chained straight into `->GetDown()` with no check, so a missing node would dereference null instead of failing cleanly. I want one failure path instead. If `Import` throws `std::runtime_error` carrying the importer's error text, gtest reports the uncaught exception as a test failure with that message. A small templated `Find<T>` that throws "no object <name>" does the same for lookups. The tests then read as straight lines, and the unchecked `GetDown()` chains become safe.

The OBJ fixture lives in two file-scope strings, and only one test uses them. I'll inline the material text and the OBJ source into that test so the data sits beside its expectations. While doing that I'll drop the trailing triangle face and its eighth vertex. The quad, and the pentagon that must be split into three triangles, already cover keeping quads and splitting larger polygons. The extra triangle only pads the counts. The expectations follow from this: 7 welded points, 1 + 3 polygons, and a blue selection of 3. The checks on polygon index 4 and selection index 4 go away. I'll also drop a few redundant assertions. The second UV corner adds nothing beyond the first and fourth. The material name is already checked on the selection tag. The bend test needs no selection-tag null check.

For glTF, the test carries a base64 encoder to embed the float buffer and the image as data URIs. I'd rather write the 25 floats as raw bytes to `rig.bin` in the temp dir and point the buffer's uri at it. That also exercises resolving an external buffer relative to the .gltf file, which is probably the more common real-world layout. `RigGltf` then needs the `TempDir`. The byte length becomes a literal 100, which is 25 floats of 4 bytes. That literal must match both the write and the `byteLength`, so I'll keep the float list and the count together. The embedded image stays a data URI, now a fixed literal. The comment says it holds "not png", so the embedded-texture path is still covered.

The camera node's translation and its mirrored position check are a second test of z-mirroring. The rig's position track already covers that, so I'll drop both together. I'll also drop the heading value at 1.0, since 0.5 checks both the resampling and the sign flip. The `GetMaxTime` check goes too. I'll look up both tracks before asserting on them, so one `ASSERT_TRUE` guards both.

The error test also holds the `IsModelFile` suffix checks, which are not about import errors. I'll rename the test to say what it now covers. Whether suffix recognition is exercised elsewhere, perhaps alongside the runner tests, still needs a look before I rely on it.

Includes shrink to match. `<cstring>` is no longer needed without `memcpy`. `<stdexcept>` is needed for the throws. `test_support.h` is probably already pulled in through `model_test_support.h`, which provides `TempDir`, `Param` and `Count`. I should confirm that before removing the include. The tests to keep passing pin the welded point count, reversed quad winding, v-flipped UVs, the absence of a phong tag on flat normals, per-material selections and restrictions, the summary counts for the rig, resampled rotation keys, the base position from the first key, and the texture folder's cleanup.